The simulated I/O manager lets a driver send any request to a device after IRP_MN_REMOVE_DEVICE has reached it, and even to a device that IoDeleteDevice has already deleted, as long as a reference keeps its memory alive. Driver Verifier stops a real machine for both. I want the simulator to bug check in both cases, while still completing the refused packet so the caller is not left hanging. A second REMOVE from Plug and Play must still be allowed. Cancelling a request on one thread while another completes it must also be sound: each packet completes exactly once.

Right now IofCallDriver moves the stack location down, records the device in it, and passes the packet to the driver's dispatch routine. It never checks the device's state. DeviceRecord already has a `deleted` flag, but nothing in the call path reads it. Nothing records that REMOVE has gone through either. So a driver that keeps sending device controls to a lower device after tearing down its stack, or to a deleted device it still holds a reference to, runs without complaint here, even though it would stop a real machine under Verifier. That is the kind of bug the simulator exists to catch.

My plan is to keep a `removed` flag next to `deleted` in DeviceRecord. IofCallDriver sets it when it forwards a PnP REMOVE. It then refuses any call to a deleted device, and any non-PnP call to a removed one. Letting IRP_MJ_PNP through on a removed device covers the case where the Plug and Play manager sends a second REMOVE after the device is gone. On refusal, it bug checks with a message naming the major and minor function, the device, and which of the two states applies. I could fail quietly with a status, but that hides the driver bug. A bug check alone, without completing, would break the usual rule that a packet handed to IoCallDriver always comes back. So after the bug check I set STATUS_NO_SUCH_DEVICE with zero Information, complete the packet so the caller's completion routine runs, and return that status. Tests record bug checks instead of dying, so the rest of the path must stay sound.

Both flags can be read from threads other than the one that sets them, so I am making them std::atomic<bool>. That ties into the second concern, the race between cancel and completion. A driver that queues a request with a cancel routine has IoCancelIrp on one thread racing its own completion path on another. The completion side clears the cancel routine and reads `Cancel` while IoCancelIrp may be setting it. IoFreeIrp and IofCompleteRequest currently read `CancelRoutine` with plain loads. Those need to be seq_cst atomic loads, matching the exchange that IoSetCancelRoutine has to do. IoCancelIrp's own handling of `Cancel` and the cancel routine needs a look as well, to make sure it exchanges rather than reads and then writes.

For the removal test, I send a REMOVE to the lower device and expect no bug check. Then I send a device control and expect STATUS_NO_SUCH_DEVICE, one recorded message containing "REMOVE has already reached", and the caller's completion routine to have run. Then a second REMOVE, with the count still at one. For the deleted case, I create an extra device, reference it, delete it, send to it, and expect the "was deleted" message before dropping the reference. The send helper handles the case where the lower driver pends a request, which it probably parks in `g_held`, by completing the held packet itself.

The race test runs 400 rounds. Each round, the main thread sends a packet that the lower driver pends, sets a cancel routine, and releases a canceller thread that calls IoCancelIrp. Then, after a varying number of yields, the main thread tries to clear the cancel routine. Whichever side gets the routine completes the packet: the cancel routine always with CANCELLED, the main thread choosing CANCELLED or SUCCESS from the `Cancel` flag it sees. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED and counts. Each round waits until the canceller is done and exactly one completion has landed before freeing the packet. At the end the count must equal the number of rounds. How often each side won goes into RecordProperty rather than an assertion, because that split depends on timing.

The same change, elsewhere in the code, also lets open set aside packets for cleanup and close through sendAndWait. That is separate from these tests.